The session thread wakes only every 100 ms or on new data, so a heartbeat, a lost-reply timeout or the registration after login can wait up to a full pass before anything happens. The loop should wake exactly when the next session step falls due, so that timing stays prompt and predictable.

Today the session loop drains the receive stream, runs CheckTimers, and then always waits kLoopWaitMs on dataArrivedEvent_. The session state knows lastSendTime_, heartbeatTime_, replyTimeout_ and heartbeatInterval_, but the loop never asks it how long to sleep. I want CSession to compute the wait under its own lock. It should be the time left until the reply timeout while a reply is awaited, zero when the registration is due, and the time until the heartbeat while flags_ is SF_READY. All of this is capped at `longest` and floored at 1 ms, so that a step that cannot be taken (for example, no memory for its message) does not make the loop spin. Computing it in the loop from raw fields would duplicate the Elapsed rules, so a DueIn helper mirrors Elapsed except that it returns 0 when the tick has wrapped.

The session records wakeAt_. Transport threads will drain the stream themselves, and WantsPass tells them whether the session thread must be woken: either the registration is due, or the heartbeat now falls due before the planned wake, because the wait was planned while a reply was still pending. Tests should pin down that DueIn is consistent with Elapsed at the boundary, that wraparound yields 0, that the floor of 1 ms holds, and that WantsPass compares against wakeAt_ in signed terms.